The server test harness has grown repetitive. It has three receive helpers that each wrap the same loop, a separate HTTP origin class beside the generic origin, a hand-written byte loop for CONNECT, and wordy SOCKS5 byte building. Several small helpers also live out of line for no reason. I want it shorter and easier to extend, with the same behaviour for every existing test. It should also be ready for a new end-to-end check: applying a configuration change ends open tunnels that a deleted account, a changed password or disabled anonymous access no longer lets in, while other tunnels stay open.

Today `Client::Receive` takes a string to fill, a `more()` predicate and a byte limit, and returns the last `recv` count. `ReceiveUntil`, `ReceiveExactly`, `ReceiveToEnd` and `Closed` each wrap it with their own lambda. `Connect` skips all of them and loops over one-byte `recv` calls by hand, so it never reads past the response head into tunnel data. The predicate-plus-limit shape is the awkward part: "exactly n" needs both the predicate and the limit, and "one byte at a time" cannot be expressed at all.

I want one primitive, `Receive(wanted, last)`. It builds the string itself and asks a callback how many more bytes it wants, where zero means stop. It reports the last count through an optional pointer. "To end" asks for SIZE_MAX. "Closed" clears the buffer on each round and asks for SIZE_MAX. The CONNECT head asks for one byte until the buffer ends with the blank line, and since it reads a byte at a time, `ends_with` matches the old `find`. `ReceiveUntil` and `ReceiveExactly` are still used, for example by the HTTP origin, so they probably become thin inline wrappers over `Receive` in the header; that needs a look. One edge case: if `wanted` returns zero at once, `last` stays 1. That reads as neither closed nor failed, which is right. `ReceiveToEnd` maps a negative last count to nullopt, as before.

I'd rather fold the HTTP origin into `Origin` than keep the subclass. An empty serve function then means "speak the test HTTP routes", and the route handler becomes a file-static function taking the connection and the `stopping_` flag. The lambda captures `this` but runs only after construction, so it is fine for it to read `stopping_`. The header needs `HttpOrigin` dropped, a default for the argument, and the fixture's `origin_` member retyped. The SOCKS5 client shrinks with string literals. The sub-negotiation still starts with version 1, and `char(destination)` keeps the low byte just as `& 0xFF` did.

A few smaller things go along. `InstallDir` becomes plain statics, copying the server binary once after the install exists. The account insert stops writing `create_time`, which I expect the schema to default; that needs checking. The destructor waits without a status. `Start`, `ApplyConf`, `Ask` and `Accepting` move out of this file, probably inline into the header, since tests and `Serve` still call them.

For the new ApplyConf behaviour, the control link in `Serve` has to accept that the server is running. The server here is our own child process, and the console's usual running check probably doesn't see it, so the link gets a check that always answers true. Otherwise the apply request might be refused before it reaches the server.

The test should hold three tunnels: alice and bob over SOCKS5, and an anonymous CONNECT. After deleting bob and applying, bob's tunnel closes within a few seconds and alice's stays open. After changing alice's password, hers closes and the anonymous one stays open. After turning anonymous access off, the anonymous tunnel closes. A fresh curl as bob then fails with exit code 97. All the other tests should keep passing unchanged.